The UI tests repeat the same setup everywhere. Each screen test re-declares its own fixture to put a screen on a navigation stack, collect its events, size it to a phone and show it. Several platform tests and the App fixture copy the resize/show/wait steps too. I want one shared way to do this, so new screen tests stay short and all of them agree on window size and readiness.

Right now LoginScreen, RegistrationScreen and CountryScreen are near-identical structs. Each owns a NavigationController, allocates its view controller, sets didSendEventClosure to push events into a vector, pushes the screen without animation, resizes to 390 x 844, shows the window and waits with QTest::qWaitForWindowExposed. App's constructor and several ScreenPlatformTest cases do the same resize/show/wait by hand. The only differences are the screen type and the event type, so a class template in the support header taking Screen and Event fits. Each fixture can inherit from it and keep its own helpers like type() and field().

The size-and-show step is also needed for bare widgets like BaseViewController, so I'm pulling it into a plain showPhoneSized(QWidget&) function and having the template call it. One caveat: QVERIFY inside a void helper only returns from that helper, so a failure still marks the test failed but the test keeps running. That matches the old constructors. The screen is owned by the navigation stack once pushed. The events lambda captures this, so fixtures must not be copied. No new test is needed. The existing screen tests exercise the fixture.